The text-file writer always stages its output in a fixed file next to the target, the target's name plus ".tmp". When two runs write into the same folder at once, they share that file and corrupt each other's output. A leftover from a killed run is silently overwritten or taken as the result. A name close to the system's length limit also fails, because the staging name grows past it. Each writer needs a staging file of its own, and old leftovers must be left alone. Error messages should name the file the caller asked for and give the system's reason. Over-long names should be refused before anything is written.

Today the writer's constructor sets `temporal_` to the target name plus ".tmp", opens it with truncation, and moves it into place on `Cerrar`. The tests only check that this exact ".tmp" name exists while writing and is gone afterwards. Everything follows from the fixed name. Two writers of one file open the same staging file with truncation, so their bytes interleave, and whichever rename comes last installs a mixture. A ".tmp" left by a killed run is reopened and truncated by the next run. That is acceptable only as long as nobody else owns it. A target whose name is already near 255 bytes gets a staging name that is too long to create. The error then reports "No se pudo crear" under the target's name, though it is the staging name that is too long.

My plan is to give each writer a staging name drawn at random. The random part comes from a generator seeded from `std::random_device`. I create the file with `fopen` mode "wbx", so it is created exclusively and never reuses an existing file, and I retry a bounded number of times on EEXIST. A name built from the process id plus a counter would also separate two runs. But a stale file from a killed run with a recycled id could still collide, and exclusive creation handles that case anyway. Locking the target would serialise the runs but would not help with leftovers. To keep the staging name within the limit, I shorten the base so that the dot, the 16 hex digits and the suffix together fit in `kMaxNombreArchivo`.

Several edge cases need care. If the target exists but is not a regular file, as with /dev/full, a rename over it is wrong, so I write in place with no temporary. If opening fails, I remove any temporary I already made and mark the writer closed. Names are checked component by component before any folder is created. The message says whether the file name or a folder name is too long, shortens the path for display, and states its byte count against the limit.

Callers that write through a provisional name, such as the report batch's ".nuevo" files, should see the report's name in errors rather than the provisional one. So the writer takes an optional display name. Errors on creation and on writing use it, and a bad display name is checked the same way. The batch class also has to hand out provisional names of its own per instance. The report test must change from "a leftover .nuevo is reused" to "a leftover .nuevo stays as it was".

In the tests I add a helper that lists a folder's names, sorted. While the writer is open, the folder must hold exactly one entry beside the target; after closing, only the target. A failed write must leave only the target, unchanged. With two writers on one file, the file has to be whole after each close and come from the last writer to close. Three leftovers (".tmp", ".nuevo" and a random-style name) must keep their contents, the folder must hold exactly four entries, and two calls for a staging name must differ.

For failures, I cover /dev/full under its own name and under a display name, with the exact "No space left on device" text. I also cover a 300-byte file name, reported as 304 bytes with its extension, and a 256-byte folder name, each with the exact message. After all of that the folder must be empty or absent. Finally, a 255-byte target has to be written successfully, which proves the staging name stayed within the limit.